The shared-memory layer only offers the ANSI file-mapping calls. Code built with wide (UNICODE) names calls CreateFileMappingW and OpenFileMappingW, and those are missing, so it fails to link or cannot reach named mappings. Both wide calls are wanted. A given name must resolve to the same object as its ANSI equivalent, so wide and narrow callers can share one mapping.

Today the file implements CreateFileMappingA and OpenFileMappingA, along with the naming and locking rules for shared objects. There is no wide entry point, so any caller that uses LPCWSTR names has nothing to call. I don't want a second path for name handling. The simplest correct route is to convert the wide name to ANSI with kvwin32::wideToAnsi, which needs the text_codec.h include, and forward everything else unchanged to the A functions. Every naming, sizing and validation rule then stays in one place, and wide and narrow callers land on the same object. Other wide shims elsewhere in the code, such as GetModuleHandleW, follow the same pattern.

A null name has to stay null, not become an empty string, so that an anonymous mapping stays anonymous. The converted std::string must also live until the A call returns. A test should create a mapping through the W call and open it through the A call, and the other way round. It should also check that a null name still gives an unnamed mapping.